The game currently cannot start at all on a machine without the SDL or libsndfile shared libraries, because it links against them directly. Sound is a nice extra, not something the game depends on. When either library is missing, the game should still start and play silently. A wave file it cannot decode should be reported the way an unplayable file already is, rather than aborting. On machines where both libraries are present, playback should work exactly as it does today.

Today the wave decoder includes sndfile.h and calls sf_open, sf_close, sf_seek and sf_readf_float directly, so the executable has a hard load-time dependency on libsndfile. The audio output and the wave device depend on SDL in the same way. The sound code is being changed to reach both libraries through a table that is resolved at run time and is null when a library cannot be loaded. The decoder has to follow suit.

A build-time switch that compiles sound out would be simpler, but it gives two binaries. I want one binary that works both with and without the libraries, so every libsndfile call now goes through Sndfile(). In WaveDecoder::open I check Sndfile() after the Missing check and before sf_open. A missing library reports Problem::NotAWave, so callers handle it exactly like a file libsndfile rejects, and the Problem enum does not grow. That is slightly less precise in diagnostics, but it is the same outcome for the player.

The destructor, seek and readStereo dereference Sndfile() without a check. That is sound only because a WaveDecoder exists only after open has succeeded, which means the library was loaded. I probably need to confirm that the loader caches its result and never unloads it while decoders are alive. The types the decoder still uses (SF_INFO, SNDFILE, SFM_READ, sf_count_t) must come from the new header, so that needs a look too.

A test should pin down three things. With libsndfile unavailable, open returns null with NotAWave. A nonexistent path still reports Missing. With the library present, open, seek and reading stereo frames behave as before.